The curve window tests repeat their setup in several slightly different ways. One test builds its own small stepper database inline, export steps are copied into each test, and the window is fetched separately after it is shown. The servo locale test switches the default locale to German and only restores it if nothing fails, so a missing window can leave German as the default for every later test. I want these tests to use one shared way of opening a curve and exporting it, with the stepper data kept in one place and the locale always restored.

Right now CurveWindowTest has its own showServo helper that calls useServoPair and then asserts inside the helper that showCurve did not return null. An ASSERT in a void helper only leaves the helper, not the test, so the test goes on and calls window() on a null window. The export tests repeat the same three steps each time: queue csvPath() on the file seam, click cmdExport, read the file back. The stepper export test calls makeDatabase with its own rows, MotorData ID 1 for 'ST2__(SER,48VDC)' and drive 'SMD-A' with ID 4, and then sets five axis fields by hand. The stored curve tests in another file build a different stepper table with their own helper.

The fixture now gets shared helpers that return the window: showDirectDrive returns the frmCurve pointer, showStepper builds the shared stepper database, and showServo is used the same way. So I drop the local showServo and call the fixture's version. Each test then holds the window as w and asserts on it directly. That reads better than calling window() again, and it puts the null check in the test body, where a failed ASSERT actually stops the test.

For export I add one protected helper, exported(w). It queues the path, clicks the button and returns the bytes, so each test states its expectation as EXPECT_EQ(exported(w), expected). I keep it as a test-class member rather than moving it into CurveFixture, because csvPath() and readBytes belong to this file. In the direct drive test the export now runs inside that EXPECT_EQ, but the checks on shell->opened() and files->calls() still come after it, so the order in which they see the results does not change. In the stepper test the unit choices still happen before the export, as they do now.

The stepper export moves to showStepper with "ST2", "SERIES" and "SMD-A". To keep the same caption and rows, the shared stepperRows needs a motor with ProductKey 'ST2__(SER,48VDC)' (ID 3), a drive SMD-A row for it (ID 15), and the two points 0/1.2 and 10/0.8 on that pair. Those rows belong in the shared builder, so the stored curve tests and this test read the same data. showStepper also sets Bus_Voltage to 48 and Drive_Voltage to "48VDC". The old inline version did not set Bus_Voltage, so I still need to confirm that the expected CSV, including the notes about 5 rps, comes out the same.

The servo locale case is the edge that matters most. If the window does not appear while the German default is in place, the test must still restore the saved locale before it stops. So I only touch the combos and call Export_Curve when w is non-null, always call QLocale::setDefault(saved), and only then ASSERT_NE(w, nullptr). A failure then stays inside this one test and cannot change number formatting in the tests that run after it. ARepeatedRequestKeepsTheUsersChoices gets the same plain w-plus-assert form.

The tests should keep checking what they check now: the exact bytes of the direct drive and stepper exports, the single file dialog call and the opened path, and the dot decimal point in the servo export under a German locale. The important thing is that the shared stepper data reproduces the ST2 export byte for byte, and that the extra ST1 rows and drives in stepperRows do not leak into it.